On Windows, session logging breaks when the user's profile path has characters outside the ANSI code page, for example a user named Jörg-Ω whose local app data is C:\Users\Jörg-Ω\AppData\Local. The session log folder should keep those characters exactly, and reported as UTF-8 text. Opening a session log in such a folder should succeed, write the file there, and report its path in UTF-8. Today these users lose their session records, and the paths we report are garbled. Tests should cover both the folder lookup and writing the log.

SessionLog::Open takes the folder as a std::string, and SessionLogFolder returns one. On Windows the folder comes from LOCALAPPDATA, and the session log code probably reads it through the narrow environment API and builds fs::path from narrow strings. Both routes go through the ANSI code page, so a name like Jörg-Ω gets mangled: Ω is not in a Western ANSI code page, and ö is re-encoded. The fix in the session log code is to treat every std::string path as UTF-8. That means reading LOCALAPPDATA as wide text and converting it to UTF-8, converting to fs::path with the UTF-8 helpers in device/utf8_path.h, and converting the resulting file path back to UTF-8 before handing it out through Path(). I'd rather reuse those helpers than write another conversion in this file, so the whole project follows one rule.

For the tests I give SessionFiles a static overload that takes a folder, and keep the member version forwarding m_folder. A new test appends a "Jörg-Ω" segment, spelled as UTF-8 escapes, to the fixture folder. It opens a log there, notes "here", and closes it. It then checks three things: Path() starts with the UTF-8 folder string, exactly one .log file exists in that folder, and the file contains " note: here\n". The folder does not exist beforehand, so the test relies on Open creating it. I still need to confirm Open already does that. On POSIX the test passes trivially because paths are bytes, but it still guards the prefix and the content.

On Windows, FollowsTheStateFolder gets a branch. It saves LOCALAPPDATA with _wgetenv, sets it with _wputenv_s to the wide form of C:\Users\Jörg-Ω\AppData\Local, and expects SessionLogFolder() to return the UTF-8 bytes with \kxupgrade appended. It then restores the saved value. If the variable was unset, restoring it to an empty string clears it, which is acceptable.